The end-to-end test that compares each robot's console with the server log only checks the robot's own holdings. But at the start of every turn the console lists players together with their raw, production, money and plants. So the test never confirms that the robot sees the right set of opponents, that their numbers match the server, or that players who went out stop being listed. I want the test to check the whole per-turn listing against the log. That means the same players still in after the previous turn, with the same holdings, and every joined player at the starting values on turn one.

Today `ReadConsole` takes the robot's name and looks for the "about you:" header. It then parses the two lines that follow, which hold that robot's raw and prod, then its money and plant counts, and pushes one `Numbers` per occurrence into `view.own`. On the log side, `ReadLog` scans each turn event and appends every player's holdings to a per-name vector in `holdings`. It does not care whether the player is still in. `ExpectConsoleMatchesLog` then compares the robot's own entry for turn N with the log entry after turn N−1, or with {4, 2, 10000, 2, 0} on turn 1. Every other player line the console prints goes unchecked.

The gap is that the per-player lines are checked only for one name. To check them all, I'll key the console's data by turn. Whenever the two market lines are found, I open a fresh map from name to holdings. Any player block after that goes into the latest map. The name is read from the raw line with `%255s`, and the money/plants line skips its name with `%*s`. Blocks that appear before the first market line are ignored because the list is still empty. This drops the dependency on the "about you:" header and on the name argument. The robot's own entry is still covered, since it is one of the listed players.

On the log side, I'll keep a map per turn holding only players whose `"out"` flag is false. The player regex therefore has to capture that field right after `auto_plants`. I should probably confirm the server writes it in that position for every player, or the regex will silently match nothing. I also need the join order, or at least the full set, for turn 1. I'll take it from the first turn event, which should still list players even if they went out in that turn. This assumes every joined player appears in that first event, which seems likely but is worth a look.

Comparing whole maps with `EXPECT_EQ` is better than looping over names. A missing opponent, an extra player who should have been dropped, and a wrong number all fail the same way. The map's ordering makes the comparison independent of the order the console prints players in. The per-name `holdings` vectors become unnecessary, because a player who goes out simply disappears from later maps.

There are some limits. Names containing whitespace would not parse with `%s`. Because the second line's name is not checked against the first, a mismatched pair would be attributed to the first name. The console match is also guarded only by the `!view.listed.empty()` check, so `view.listed` has `played` entries only if every turn printed its market lines. The existing `ASSERT_EQ` on `view.markets.size()` covers that, since both grow together. I'll drop the separate size assertion on own holdings.

The test should then pin down several things per robot. Each turn's listing must equal, exactly, the set of players not out after the previous turn, with raw, prod, money, fabrics and auto plants as logged. Turn 1 must list all joined players at the starting values. Markets must match. The turn count and the result line must stay as they are.